The controller file reader reports each problem as an English string that begins with "offset N: ", so a user who chose another language still reads these problems in English. The problems should be shown in the user's language. Tests should still be able to check each problem's offset and read its English wording.

Today ControllerFile::problems is a vector of strings, each starting with "offset N: ". The tests in this file depend on that text. One recovers the offset with std::stoul(problema.substr(7)), one checks that the text starts with "offset ", and one prefix-matches the expected problem text against the raw string. Once a problem is a structured value with a numeric offset and translatable text, those string tricks no longer work. They also never worked for any language other than English.

Once the reader stores each problem as an offset plus a UserText, the tests can compare problema.offset directly against the size of the damaged file. For truncation, the offset should be at most the truncated length, which is a real bound and stronger than the old prefix check. Where a test matches wording, it renders the English text through EnglishText before matching the prefix. The streaming operator lets gtest print problems in failure messages. I still need to confirm that the reader sets the offset for every problem it reports, including problems found at end-of-file, where the offset may equal the size.